The test code mixes naming styles. Some test constants use a "k" prefix (kLink, kUser, kRootHelp80), while other locals are plain camelCase. The suite should follow one camelCase convention so that a constant reads like any other named value. Test behaviour should stay exactly as it is.

In this test, the home-directory walk builds the expected refusal message from a local constant named kLink. That constant holds the text " is a symbolic link, which root does not follow in another user's home". Test files that change alongside this one use the same k-prefixed style: kLinkRefusal and kUser in the root-in-user-home test, kThreads and kLines in the logger test, kRule and kHeader in the key dump test, kRootHelp80 and kRootHelp120 in the help test, and kBanner in the watch test. I am renaming all of them to descriptive camelCase. kLink becomes linkRefusal, which matches the name its twin gets in the other test. I am not sharing a header between them, because that would change structure rather than just names.

This is a pure rename. The string values, the conditional choosing between linkRefusal and " is not a folder", and the error-code checks all stay as they are. The only risk is a missed use of an old name, and the compiler will catch that. No new test is needed. The existing suites passing unchanged is what shows the rename altered nothing.